The playlist can only take media files picked one by one; there is no way to add a whole folder of music. I want a keyboard shortcut, Ctrl+Shift+A, that lets me choose a folder and adds its MP3 and WAV files. Escape should stop a long add partway through.

Today CommandKeyDown handles commands such as Shift+Left and Shift+Right, which skip 5 s in the playing track, and adding files presumably goes through Ctrl+A to sbOpenFilesClick. Nothing opens a folder. The folder walk itself is handled elsewhere: sbOpenFolderClick shows a folder chooser, and AddFolders hands the chosen folders to a FolderAdd that works in slices from the event loop. StopFolderAdd cancels that work and returns false when nothing runs. So the window only needs to route two keys into that, near the top of CommandKeyDown, before the other checks.

Escape returns true only when StopFolderAdd actually stopped something. Otherwise it falls through, so any existing use of Escape is untouched. For Ctrl+Shift+A I mask the modifiers to Shift, Control, Alt and Meta, so keypad and similar flags don't matter. Alt is then ignored, which means Ctrl+Alt+Shift+A also opens a folder. Meta must not be held. Plain Ctrl+A and Ctrl+Alt+A still fall through to adding files. Tests should cover each of these combinations, and that Escape with no add running is not consumed.